The time check before a scale run guesses its length by assuming every run is a copy of the base fighter, always one base plus two per stat. The real runs differ and may be fewer, so the estimate can be off. It should reflect the fighters the scale actually runs.

Today runScale builds a vector of 1 + 2 × the number of stats, every entry being variantOf(you, opp), and passes it to checkExpectedTime. But scaleStats runs something else. It lowers and raises each stat by delta, which changes fighters and probably fight length. When a stat already sits at the target value it reuses the base, index 0, and adds no new fighter. A value that runFault rejects is refused and not run at all. So the count and the content of the estimate can both be wrong.

Rather than copying the variant logic into runScale, I'll move the building of the Job into a shared helper in an anonymous namespace. scaleStats and a new public scaleVariants will both call it, and runScale will pass args.delta and args.mode to scaleVariants. That way the estimate uses exactly the variants the real run would use, and the two cannot drift apart. scaleVariants throws away the stats and pairOf outputs. A test should check that the variants match the job's variants, including the reused-base and refused cases.